Each GUI benchmark file carries its own copy of main that forces the offscreen platform, filters out harmless Qt warnings and starts QApplication. The copies already differ in which messages they silence. One shared entry point is wanted, so that all benchmarks behave the same and new ones need no boilerplate.

Right now this benchmark file ends with its own main. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, installs a message handler that drops messages starting with "This plugin does not support", builds a QApplication, and runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. The board benchmark has nearly the same main, but its filter drops messages containing "grabbing the mouse". The two filters have already drifted apart, and every new benchmark would add another variant. I am removing main from both files, along with the includes it alone used: QApplication and cstdio here, and cstdio in the other file, where QApplication becomes QCoreApplication, probably because code there still uses it.

The shared main has to go somewhere both targets link. The build setup still needs a look so that each executable gets it exactly once. Its filter should cover both kinds of offscreen warning, the "does not support" notices and the mouse-grab message, and it must still print everything else to stderr. It must leave an explicit QT_QPA_PLATFORM untouched. A check should confirm that both benchmarks still link and run offscreen, and that real warnings still appear.